When the soak test runs, nothing from the session is kept once it ends. The frames the unit received and the preset files it saved are lost, so the sessions of two builds cannot be compared. A session should be recordable into a chosen directory so two builds can be compared.

Today SavePresetFile always builds presetPath inside presetDir, named soak plus the number from Int(0, 3). It hands that path to the dialog stub and clicks SaveFileBtn. presetDir is probably a temporary directory, so the preset files are gone after the run. The link fixture is gaining a KV_SESSION_RECORD variable that appends the received frames to frames.txt in the named directory. The preset files need to end up there too, or a recorded session is incomplete.

The simplest fix is to read the same variable in SavePresetFile and pick the recording directory instead of presetDir when it is set. When it is unset, behaviour stays exactly as it is. I'm not copying files at teardown, because the path passed to the dialog is the file that gets written. The header comment should document the variable next to KV_SOAK_TRACE. One edge case: the directory has to exist already, because nothing here creates it. To test it, run with the variable set and check that the soak*.Nddt files appear beside frames.txt.